The order-lines code keeps several private copies of one small helper. It reads the current record's value of a named column as text, or as money, and gives an empty result when the data set has no such column. This file has its own version, and neighbouring files each have theirs under different names with slightly different signatures. One copy takes a raw C string. The copies can drift apart and make reviews harder. I want every place that reads a column this way to use a single shared helper, with the current behaviour kept exactly as it is.

In this file the private `Internal::LineTextOf` takes a `const char *` column name and converts it with `fromLatin1`. It calls `findField` and returns the field's `asString()`, or an empty QString if the column is missing. It is used for GoodsCode in `GoodsCodeMessage`, for SKU in `CheckProductionDateLines`, and for GoodsNo and GoodsCode in the manufacture-order branch of `CheckOrderLines`. The other files carry `TextOf`/`CurrencyOf` and `LineText`/`LineCurrency` with the same body. Those versions also return empty when the column name itself is empty. I am promoting that form to the shared `ColumnText`/`ColumnCurrency`, declared in the header beside `Bracketed`. Then I delete the local copies and call the shared ones with `QStringLiteral` names. All the names used here are plain ASCII, so dropping the Latin-1 conversion changes nothing. The empty-name guard never triggers for these literal names.

While I am in `GoodsCodeMessage`, I can build its prefix with the existing `Bracketed` helper. The header says it produces "【" + text + "】", so that message stays byte-for-byte the same. The `CheckOrderLines` message for an empty component list ends in "】：\n" rather than "】\n". The SKU message also has its own "SKU【" prefix. I leave both spelled out by hand so their text stays as it is. Forcing them through `Bracketed` would need extra string concatenation and gain nothing.

`HeadText` in the sibling file also becomes a call to `ColumnText` on `*context.master`. Its null-master guard is kept, because the shared helper takes a reference. I should grep for any leftover callers of the removed names in other files. A test should check three things. First, `GoodsCodeMessage` and the empty-component-list message produce identical text with the GoodsCode column present and with it absent. Second, the missing-production-date list still formats as SKU【…】. Third, `ColumnText` and `ColumnCurrency` return empty or zero for a missing column and for an empty column name.